When the transport closes a connection on its own, either because a message exceeds the size limit (close code 1009) or because a peer stops answering pings, the close metrics record it as the peer's close. Those closes should be counted under their actual reasons, too large and peer silent, so the metrics show why connections end.

SessionConn::onClose chooses a reason in a fixed order. A forced close counts as CloseTimeout. An overflowed send queue counts as NotReading. Anything else keeps closeReason_, which stays CloseReason::Peer unless the session ended the connection itself. The transport, though, can end a connection on its own, by sending 1009 for an oversized message or by dropping a peer that stays silent to pings, and the session never hears why. Those closes currently land in Peer. I'll ask the transport how it ended the connection through a small helper, transportReason. It maps MessageTooLarge to TooLarge, PeerSilent to PeerSilent, and None back to Peer. I'll consult it only when the reason is still Peer, so a reason the session chose, a forced timeout, or an overflow still wins. Probably the transport's detail layer needs to expose that end state, much like sendQueueOverflowed already does.

In the hostile-client tests, the control-message case should expect the TooLarge count to be 2. One comes from the session's own refusal and one from the transport's 1009, though the session-side one is an inference I still need to check. The dead-peer test should expect PeerSilent at 1 and Peer at 0.